Syncing a folder with many new messages is slow. Each received header is stored on its own, with its own database write and its own update of the folder's counts and record, so a large sync does this work once per message. We want a sync to store a whole set of received headers in one go. New mails should go in as a unit, so a failure does not leave some of them half in the folder. The folder's unread and total counts should be updated once. Each header should still return its mail, or nothing, as it does now. Checking headers for lost mails should also cost nothing when the folder has none.

Today `saveMailData(header, uid)` takes `m_saveLock` and looks up or creates the mail object with `getMailObject`. It fills a `MailRecord` through `MessageHeader2EmailInfo` and writes it with `saveMailToDb`. For a new mail it calls `addMailObject(..., true, ...)`, which probably also bumps the folder counts and stores the folder record on each call. It then runs `checkSentMailXcuid` and, once the lock is released, `SecurityTool::activeAndDownloadEx` for any verification code. A sync of hundreds of headers repeats all of this per header, with separate writes and no shared transaction.

I want a batch entry, `saveHeaders`, that takes header/uid pairs and returns a vector of mails in the same order. `saveMailData` becomes a one-element call to it, so there is a single code path. Null headers are skipped and leave a null in their slot. The first pass, under `m_saveLock`, builds every record and collects verification codes into a list. Those codes are still activated only after the lock is released, as today.

The key choice is what goes inside the `DBManager::Transaction`. Every store of received mail takes the save lock first and the connection second, and I keep that order. A mail whose object already exists may be held by another thread. If I wrote its row while holding the connection, I could wait on that object's lock while another thread waits on the connection. So known mails are saved outside the transaction, with a failure only logged; as before, they are still returned. Only fresh objects, which no other thread can see yet, are written inside the transaction. The sibling `deleteMailsWithData` uses the same rule: rows only while the connection is held, object and folder locks afterwards.

After commit, the saved fresh mails are registered with `addMailObject(..., false, ...)`. `m_folderInfo.unreadcount` and `totalcount` then go up by the number saved under `m_lock`, and `storeFolderRecord` runs once. A fresh mail whose own save fails gets a null, matching the old early return for a failed new mail. If anything throws, `saved` is cleared: no objects are added, the counts stay put, and every fresh slot stays null. `checkSentMailXcuid` still runs for every stored mail. `refusedForView` is checked in the batch entry too, so direct batch callers are covered.

Separately, `matchLostMail` builds subject, sender, date and message-id text for every header before looking at lost mails. Most headers in a sync meet none. I'll call `lostMails()` once, return early when it is empty, and iterate that same snapshot rather than calling it again in the loop.

Tests should cover a batch mixing new, known and null headers, and check that the results line up with the input order. The counts should rise by exactly the number of fresh mails saved, and the folder record should be stored once. A forced failure inside the transaction should leave no new objects, unchanged counts and null results for the fresh entries. A known mail should still be returned when its save fails. Verification codes should fire after the lock is dropped. `matchLostMail` should return empty without touching header text when no lost mails exist, and still match as before when one does.